Reading an input file reports trouble in several shapes today. A parse failure comes back as an error kind plus a detail string. A file that cannot be opened or read comes back as a false return with a separate reason string. The import path has its own detail-and-message pair. Callers juggle out-parameters and need to know which headline goes with which kind. I want one way to say "this was refused, under this headline, with this detail", used by reading, parsing and importing alike. Then a caller shows or compares a refusal the same way wherever it came from, and the piecewise reader's result matches the whole-file reader's.

Right now ParseResult holds an Error enum (None, Reading, Sizing) and a detail string. Its message() picks kSizingMessage or kReadingFailureMessage and appends the detail on a second line. readWholeFile returns bool and fills a reason string. readInputFileInto returns bool, takes the ParseResult by reference and has a reason out-parameter. So an unreadable file and a bad file reach the caller through different channels. ImportResult repeats the same pattern with kImportFailureMessage. The headline logic ends up duplicated, and tests have to compare reason strings rather than whole outcomes.

I will use a single Refusal value from files/refusal.h. It carries a head and a detail, is truthy when something was refused, and gives message(). ParseResult then holds just a refusal plus the partial data. ok() becomes !refusal and message() forwards to it. The Reading/Sizing enum becomes a local detail of parseWith: it only chooses the head there, so it no longer needs to be public.

readWholeFile returns a Refusal. It takes a head that defaults to kReadingFailureMessage, so the script player can still print only the detail. readInputFileInto returns a ParseResult and puts an open failure or a problemAfterReadingAll failure into the refusal under kReadingFailureMessage. A read problem found after parsing has to override whatever the text said, so that check stays before finishInto.

I also considered keeping the enum and adding a second enum for open failures. I rejected that because the import path has a third headline, and a head string covers every case without more kinds. After a parse failure, data must still hold what was read before it, because the test-group reader relies on the counts and locus names. The callers need updating: the script runner, the importer, and any other user of r.error, r.detail or the old signatures, which still needs a look.

Tests should check the head and detail separately for each bad-input case. They should also check that readInputFileInto's refusal equals readWholeFile's for missing files, folders and non-regular files, and that a good file gives no refusal and its full text.